The memory checker counts accesses that no real GPU would count. Kernels that use emulated wmma fragments work on the CUDA thread's stack, and the emulation keeps a product memo in the module's static data. Today module static data is counted as global traffic, so wmma kernels report inflated global-access counts. Accesses to the thread's own stack and to module static data should stay allowed but not be counted.

Today `classify` first checks the cached range `g_hit` and only then the thread's own stack, from `own_stack` and `g_stack_shift`. After shared memory and the exempt ranges, it calls `find_alloc` and finally walks `g_module`, returning kGlobal for module ranges. So every read of a `__device__`/`__constant__` variable, and the wmma memo stored there, is logged as a global access. I'll make module ranges return 0, meaning allowed but not counted. I'll also check `g_module` before `find_alloc`, so static data is settled without the noinline lookup, which probably also updates `g_hit`. The stack test moves ahead of `g_hit`: the wmma emulation hits the stack on almost every step, so it is the hottest case, and a stack access should be settled as local before any global range is tried.

Ordering matters. An access that crosses the end of a range must still fail every test and reach `illegal`. The header comment describing what is allowed needs to say that static data and the own stack are not counted. A test should run a wmma kernel and check that global and shared counts match only its real loads and stores. It should confirm that reading a `__device__` variable is allowed and adds no count, and that an out-of-range address still stops the grid with cudaErrorIllegalAddress.